Every screen test file carries its own copy of the same small helpers: the named-control lookup, the focused widget and a grid column reader. These copies drift apart, and same-named helpers collide once the tests share a header or build together. Shared helpers should live in one place, and each file's own helpers should have distinct names.

This test file defines its own Control template, a thin wrapper over findChild, and a Filas helper that walks every grid row, title row included, which is why the caller drops the first row with mid(1) before sorting. The common test header is gaining Control, Foco and a Columna that skips the title row. If I keep a local Control here, it will probably clash or be ambiguous with the shared template that has the same signature. So I drop the local copy and rely on the header, which this file presumably already includes.

Filas has no twin in the header. I still rename it, to FilasDeCuatro, because generic names like Filas are the kind that collide when test sources are combined. The other files follow the same pattern with Existencias, Abrir, Contar and a title-row Columna. Callers in the listing test switch to the new name. Its behaviour stays exactly the same: it still includes row 0, so the comparison against the header row plus the pending librecos, and the sorted tail check, should pass unchanged.